The door test harness can only connect a door to a pseudo-terminal, and the whole line is drained as fast as the door writes. That hides how the door behaves with a real telnet caller. Such a caller's socket has small buffers, so the door's output stalls after a few kilobytes, and the caller may stop reading or flood input. The benchmark needs to drive those situations: a flood during terminal detection, a hang-up while another node holds the score lock, and 100 MB files. For that the harness should offer a socket-like line with bounded buffers, non-blocking and partial sends and reads, a wait for exit that does not read the line, a peak-memory figure, and a clock sped up from now. The line-splitting helper should also be shared rather than private to one test file.

Today the constructor always calls openpty, marks both ends close-on-exec, and in the child calls setsid and then TIOCSCTTY on the slave before dup2-ing it onto stdin and stdout. A pseudo-terminal buffers a lot, and the harness pumps it continuously, so a door never blocks on output. Send also delivers the whole string. Nothing in the harness lets a test push bytes only as fast as the line takes them, or read slowly.

To model a telnet line I want an option that swaps the pty for an AF_UNIX stream socketpair. I create it with SOCK_CLOEXEC, which matches the close-on-exec the pty path sets by hand. I set SO_SNDBUF and SO_RCVBUF on both ends to the requested size, and sv[0] becomes master_ and sv[1] the slave. A socket cannot be a controlling terminal, so the child must skip TIOCSCTTY when socketBuffer is positive. setsid stays as it is. LinePath presumably makes no sense for a socket, and that still needs a look, but tests using sockets probably won't ask for it. The default of 0 keeps every existing test on the pty path unchanged. I considered shrinking the pty's buffers instead, but there is no portable knob for that, and a socket is what a BBS actually hands the door.

For the flood benchmark I need TrySend, which writes once and reports how much went through. On a full socket the write may block unless master_ is non-blocking, so I should check how master_ is set up elsewhere. For a slow reader I add ReadSome: poll for up to timeoutMs, read at most max bytes, then feed them through Take so the screen and the received bytes stay consistent. WaitExitUnread polls Running every 10 ms until the timeout and returns -1 on timeout, otherwise status_. Unlike WaitExit it deliberately never drains the line, so a door blocked on output stays blocked.

PeakMemoryKiB reads VmHWM from /proc/<pid>/status and returns -1 once the door has exited, as the header promises. The bench currently has its own PeakKiB on pid, so this is a harness-level equivalent. I must check that this file includes fstream, poll and unistd for usleep.

The faketime work splits library discovery into a static LibFaketime helper that returns the first existing candidate or an empty string. SetFakeTime keeps its behaviour, and a new SetFakeSpeed sets FAKETIME to "+0 x<factor>", so the clock starts from now but runs faster. SplitLines moves here from the test file, which drops its local copy; the header declares it so the other tests and the bench can share it.

Tests should pin down a few things. A door on a small socket buffer stalls rather than losing output. TrySend returns less than offered when the buffer is full. ReadSome never returns more than max and updates the screen. WaitExitUnread returns -1 when a blocked door outlives the timeout. PeakMemoryKiB is positive while the door runs and -1 after it ends. SplitLines handles both CR LF and a final line with no ending. The bench only prints figures, so it should not fail on any number.